The par_merge tests and the parallel sorts tests each define their own private `shuffled(n, seed)` helper. All it does is forward to `test::random_values(n, seed)`. The name is also misleading: the helper does not shuffle anything, it just returns whatever the shared random-values generator produces. A reader has to look up the wrapper to find out where the test data comes from. I want these tests to get their random input straight from the shared helper, with the local indirection gone. Every test must still sort exactly the same inputs as before, with the same lengths and seeds.

Right now both test files declare `shuffled(std::size_t n, std::uint64_t seed)` in an anonymous namespace, and its body is a single line returning `test::random_values(n, seed)`. In this file it feeds several inputs: the threshold-length loop, the million-element random case, the bases for the few-distinct-values and int64-extremes vectors, and the two out-of-memory tests. The allocation-failure test uses length 20000. The short-slice test uses `par_merge_sequential_below - 1`. The wrapper contributes nothing and its name suggests a permutation, so I plan to delete it and call `test::random_values` directly at every call site.

I could keep a local name and just rename it, for example to `random_values`, or add a using-declaration. That would still leave two duplicate shims in two files pointing at the same shared function. Calling the qualified name directly is clearer, and it is how I will write the other test file too. I'm changing both files together so that neither one keeps a stray copy.

The thing I must not change is the arguments. Each call has to pass exactly the same length and seed it passes today: `(n, n)` in the threshold loop, `(1000000, 7)`, `(50000, 3)`, `(30000, 5)`, `(20000, 11)` and `(par_merge_sequential_below - 1, 12)`. In the other file that means `(n, n + 1)`, `(n, n + 2)`, `(n, n)`, `(1000000, 9)` and the two `pool_sort_sequential_max + 1` cases with seeds 13 and 9. If the arguments stay the same, the generated data stays the same, so the tests keep exercising the same inputs. In the threshold loop, `n` is already a `std::size_t` and gets passed as the seed. That worked through the wrapper's `std::uint64_t` parameter, and it should convert the same way when passed straight to `random_values`, though I'll confirm that function's signature. The longer calls may need rewrapping to fit the line width, as in `patterns`.

No new tests are needed, because the behaviour does not change. What I need is for the existing par_merge and parallel sorts suites to build without `shuffled` and pass unchanged. After that, a search of the test tree should show no remaining definitions or uses of `shuffled`.